Two helpers in the platform layer misbehave. First, saving a file reports failure even after the new content has been renamed into place, whenever the folder cannot be opened or synced, as on some file systems. A save interrupted between writing and renaming also leaves a hidden temporary beside the file, and these pile up forever. Second, programs we launch inherit our process state: ignored SIGPIPE, signals a thread has blocked, and any descriptor left without close-on-exec. I want a completed rename to count as success, leftovers from dead processes cleaned up, and launched programs to start clean.

Right now write_file writes a temporary sibling, flushes it, renames it over the target, and then opens the folder and fsyncs it. If either the open or the fsync fails it returns system_error. That failure is wrong: the rename has already happened, so the file on disk holds the new content and the caller believes the save failed. The folder sync only makes the rename survive a power cut sooner. Some file systems refuse it. So I will still try the sync when the folder opens, ignore what it returns, and report success once the rename is done. The header comment changes to match.

Temporaries are named by temporary_sibling as a dot, the file name, ".tmp-", then the pid, a counter and a random number. A process killed between writing and renaming leaves one behind, and nothing ever removes it. The name already records the owning pid, so I can clean up after each successful save. I will pull the prefix into its own helper so the generator and the scanner agree on it. Then I list the folder, parse the pid that follows the prefix up to the next dash, and unlink entries whose owner no longer exists. I test that with kill(pid, 0) failing with ESRCH. Cleaning only at startup is the other option, but the code has no startup hook for arbitrary folders, and cleaning per save keeps the work next to the file that created the mess. An entry from our own pid is skipped, because another thread may be saving right now. A live process's entry is kept for the same reason, and so is the case where kill fails with EPERM. The parse has to be strict. The name must start with exactly this file's prefix, the pid field must be non-empty, digits only, and end at a dash within nine characters, so the value cannot overflow pid_t. Anything else, such as another file's temporaries, a non-numeric pid, or a name without the leading dot, is left alone. A pid of zero would make kill signal our whole process group, so I will treat a non-positive pid as stale and never pass it to kill. Listing errors simply end the cleanup quietly, since the save has already succeeded.

For spawn_process, posix_spawn is currently called with null attributes and null file actions. The child therefore gets our signal mask, our ignored dispositions, and every descriptor lacking O_CLOEXEC. Some library in the process ignores SIGPIPE. A program that then writes to a closed pipe would get EPIPE instead of dying, which is not how a freshly launched program should behave.

I will add small RAII wrappers around posix_spawnattr_t and posix_spawn_file_actions_t that record the init status and destroy only what was initialised. That way every early return stays clean. On the attributes I set all signals to their default disposition and an empty mask, and turn on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. On the file actions I add a closefrom starting above STDERR_FILENO, which is a non-portable extension and probably needs a check against the libc versions we target. Each error code becomes a system_error, and the header comment states the new guarantees.

For write_file, a test should fork a child and reap it to get a pid that has surely ended. It then seeds temporaries for that pid, for a live pid (the parent), for another file, with a non-numeric pid, and without the leading dot, saves once, and checks that only the ended pid's entries are gone.

For spawning, a recorder program should report its signal masks and open descriptors. The test ignores SIGPIPE, blocks SIGUSR2, and opens a descriptor without close-on-exec (including a high-numbered copy), then asserts the child sees none of it. The check has to tolerate the C library's own signals below SIGRTMIN, which it handles itself across the spawn.